The calibration procedure reads text from the interface and also produces text that users see, and both break once the application is translated. The refusal reasons and the confirmation prompt are hard-coded Russian literals, so translators cannot reach them. Worse, the device kind recorded in the calibration record is taken from the visible device combo box. The version and threshold rows are found by matching the grid's displayed row labels against Russian words. In a translated UI, the record would hold a localized name and the version and thresholds would silently go missing. Calibration records must stay language-independent, and every message must be translatable.

Today TCalibrationProcedure::Refusal returns QStringLiteral messages for an expired cylinder, a PGS concentration that is not allowed for calibration, and a missing concentration. ConfirmationText builds its prompt the same way. None of these pass through the translation system, so I wrap each one in tr() and keep the existing arg() substitutions unchanged. That covers the expiry date in ISO format and the Command/Kind/Serial/Address arguments.

The data problem in Start is more serious. R.Kind comes from FForm->CBDev->currentText(), which is whatever the combo shows and will be translated. The threshold and version scan loops over kRowCount rows, reads Grid->Cells(0, Row), and checks for the substrings "Верс" and "Порог". Once the first grid column is localized, neither match fires. I could translate the search words too, but then stored records would still vary with the UI language, and matching would depend on how translators phrase the labels. A more robust approach is to read from stable source data keyed by FForm->FDevKind. For the kind I use DevKind(FForm->FDevKind).Item. For the labels I use a per-kind RowLabels table, whose entries I read as QStringView so the substring checks stay the same. I add the RowLabels.h include for that. I still need to confirm that the table has at least kRowCount entries for every kind, and that its wording matches the Russian labels the grid used to show. Otherwise rows that matched before could stop matching.

Value cells, meaning the serial at kSerialRow and the version and threshold values, are still read from column 1 of the grid. Those are data, not labels, so they are unaffected. The confirmation prompt now shows FRecord.Kind from the canonical item, which is probably untranslated. I accept that because the record stays stable. Whether the form should display a translated name in the prompt is something to check separately.

A test should build the form with a given FDevKind, change the combo text and the grid's label column to non-Russian strings, and confirm that R.Kind, R.Version and the thresholds still come out correctly. Refusal should return non-empty messages in the same three cases as before.